The batch-running code, with its paths, per-file results, outcomes and batch callbacks, now lives under `run` (header `run/batch.h`, namespace `run`) instead of `convert`. The app's finish-report header still includes and names the old location, so it no longer matches and must follow the move.

This header declares `finishReport` and `reasonLine`. It includes "convert/batch.h" and spells the batch types as `convert::Path` and `convert::FileResult`. The batch code has moved to "run/batch.h" under namespace `run`, so the include and those qualifiers must change. The declarations must also stay identical to the definitions in the implementation, which now use `run::` too. Otherwise the definitions would not match the declared functions, and callers would fail to compile or link. Nothing else changes: the signatures, parameter order and comments stay as they are.

A namespace alias or a forwarding header that maps `convert` onto `run` would avoid touching callers. But that leaves two names for one thing, and the job header, its source and the tests move to `run` directly anyway. So I rename outright. Other users of `convert::` across the project still need a search. Existing tests such as KeepsWhatBecameOfEveryFileForTheReport should pass once their `convert::` names become `run::`, because behaviour stays the same and only names differ.